The tax report built from the kept monthly and daily sums is only checked against a fixture where a single day of March has been processed. With only one processed day, a report over part of the month looks right whether it adds up the days inside the range or takes the month and removes the days outside it. So a wrong choice, or a wrong subtraction, goes unnoticed. The check should cover partial-month ranges when several days of the month are processed, and those reports must still equal the daily results summed.

TheReportFromTheKeptSumsIsTheDailyResultsSummed currently processes only 5 March and then changes things around it: the prizes are reprocessed, a row is added, one seller's sales are undone and the board's rate goes up. 6 March stays unprocessed. comparaCasos checks each range at each of these moments, for 5–5, 5–6, 6–6 and the whole month filtered by seller. Every case touches at most one processed day. A report path that answers a sub-range by taking the month's total minus the days outside it would give the same figure as summing the days inside, so the test cannot tell the two apart. It also cannot catch a subtraction that leaves out, or counts twice, a processed day outside the range.

I want more processed days in March. I will insert saldosdias rows for 2 March (sellers 00012 and 00013) and 4 March (00012 and 00014), then run procesa for each day and assert "0", all before 5 March is processed. Doing it this way keeps the later mutations meaningful: the prize update matches seller 00012's lottery 003 with no date condition, and none of the new rows has that pair. I am also adding two cases. The first is 4–6 March, which can be read as the month less the 2nd. The second is 3–31 March with 00012 in the second seller field. That one leaves out the 2nd, where 00012 has sales, and it runs across the unprocessed 6th.

The other sellers (00013, 00014) make sure the seller filter matters on the extra days. The expectation stays the same as before: each report must equal what summing the daily results gives, at every moment comparaCasos runs. It covers the sales undone on the 5th and the rate change as well. Whichever approach the server takes for a range should then be pinned down.